The host's luck check is too soft on a single battle. Today an end that honest dice almost never give can still pass late in a long game, because the per-battle line is carved out of the whole game's false-alarm budget. A battle end honest dice give less than once in a billion should be refused at any point in the game.

The record should also follow the player rather than the seat, so that a newcomer taking over a general does not answer for his predecessor's claims. The documentation needs to say all this.

Right now JudgeLuck splits the false-alarm budget into quarters (log(falseAlarm/4)) and gives the n-th battle a share of ln(1/(n(n+1))). So the line a single battle must clear probably sinks as the game goes on, and a wildly improbable end late in a long game can slip through. I want a fixed floor that does not depend on history: LeastBattleChance at 1e-9. margins.Battle becomes the last battle's log chance minus its log. The combined and run judgements then share the game budget in halves. LuckOverTheGameBroken's message for the battle case drops "Games", since the floor is per battle and no longer per game.

WithBattle now stores the margins on BattleLuck, so LuckOverTheGameBroken reads what was judged rather than recomputing. The header has to say that, and the file comment must describe the two lines separately.

Records also need to follow the player. HostTables::SeatPlayer starts a fresh record when a different name takes a general, and keeps the record when the same player comes back. The first name seated after TakeFromGame claims the empty record.

Tests should pin down:
- a single 1e-9-rare end is refused even as the first battle and after many ordinary ones;
- a changed player starts clean;
- a returning player keeps his record;
- CombinedLogChance's new path beyond 64 claims stays close to the exact sum.